The property panel's position and edit sections each repeat the same code to follow the selected object's bounds, and the copies already differ. Each section should pick which objects it serves, fill its editors at once, and refresh them as the object moves or resizes.

Today PositionSection::setObj first disconnects the previous object's boundingRectChanged from syncPositionParamFromObj. For a null object or an OBJ_LINE it stores nullptr and returns. Otherwise it stores the object, syncs, and connects the signal. LinePositionSection, FinancialEditSection and SeperateEditSection repeat this with the type test and sync slot changed. The two edit sections add Qt::UniqueConnection and the position sections do not, so the copies are drifting. I want one helper on SectionPrototype that takes the object, a served flag and a sync callable. Each section then only supplies its type test and its sync slot.

Because sync is a callable rather than a member slot, I can't disconnect it by member pointer. So the base keeps a QMetaObject::Connection and disconnects that. This also keeps repeated selection of the same object from stacking duplicate connections, with no need for UniqueConnection. The header needs <functional> and the member. A test should check three things. The editors fill on selection and follow moves. After switching objects, the old object's moves no longer update the editors. Selecting the same object twice gives one sync per bounds change. It should also check that a line clears PositionSection while LinePositionSection takes it.